A masked search over stored video currently unpacks every frame's motion bits into the full grid, even though most frames are skipped without being shown. That makes the search slow. The test should run straight on the stored bits, and any later reader of the grid must still see the correct motion.

Today ShowHead copies the frame's bits into packedMotion_, calls UnpackMotion to expand them into motion_[0], and then runs HasMaskedMotion, which goes over the whole grid row by row. Motion is sparse, and most frames fail the mask test. So the expansion and the grid scan are mostly wasted work. My plan is to store the bits with a flag, gridBehindBits_, meaning the grid is stale. I also add a bit-level mask test that reads 8 bytes at a time and looks up only the set cells, using countr_zero, with a byteswap on big-endian hosts so the cell order matches UnpackMotion. A tail loop handles any leftover bytes.

Unpacking lazily means every reader or writer of the grid has to catch up first. That covers GetBuffer(DVR_BUF_MOTION), CompareToReference (which copies the grid into previous) and PackMotion, while HasMaskedMotion runs the bit test instead. UnpackMotion clears the flag, and Init resets it. DVR_BUF_MOTION_PREVIOUS does not need the catch-up, because it is only filled from a grid that has already caught up.

Tests should check three things. First, the bit test and the grid test agree at the edges of a byte, of a 64-cell word, of a grid row and of the grid itself, with mask values 1 and 2. Second, random sets of bits give matching results from both tests. Third, DetectMotion, PackMotion and a write to the grid each see the unpacked bits.